The helper that turns a JSON node into the text used by the string and base64 extractors is declared in the shared internal header. That makes it look like part of the internal interface, although it only serves these two extractors. Its header comment is also wrong: it says booleans are written into the buffer, but they come back as fixed literals. I want the helper private to the file that uses it, with an accurate comment. Extractor behaviour must not change. This keeps the internal header limited to what other files really share.

Today `pvjson::texto_de_string` sits in the `pvjson` namespace, with its declaration in the internal header. In this file it maps a node to text. `ZJSON_TIPO_FALSE` gives "0" and `ZJSON_TIPO_TRUE` gives "1", both as string literals. `ZJSON_TIPO_STRING` and `ZJSON_TIPO_FIXO` return `valor.texto`. `ZJSON_TIPO_INTEIRO` and `ZJSON_TIPO_NEGATIVO` go through `texto_inteiro` into the caller's buffer. Every other type, and a null node, gives nullptr. `ZJSON_extraiu_string` and `ZJSON_extraiu_base64_de_objeto` both look up the key, call it with a `kTextoInteiro` buffer, and return 0 on nullptr.

The header comment says "Integers and booleans are written into buffer". Only integers use the buffer, so the comment misleads anyone who relies on the buffer holding the result. Because the declaration is public to other internal files, the helper also looks like something they may call. I expect only these two extractors use it, but before dropping the declaration I need to search the project for other callers. Any remaining caller would fail to compile and would have to be moved or given its own copy.

The plan is to move the function into the file's existing anonymous namespace, next to `extrai_numero` and `adiciona_string`. It has to go above the extractors so that unqualified calls find it. Inside that namespace, `texto_inteiro` still lives in `pvjson`, so it must be written `pvjson::texto_inteiro`. The two call sites lose their `pvjson::` prefix. I also remove the header declaration and its comment, and write a corrected comment in the file: integers go into the buffer, booleans and strings do not. The other choice is to keep the function in `pvjson` and only fix the comment. That leaves a header entry with no other user, so moving it is the tidier fix.

A test should fix the behaviour in place so the move can be checked against it. For `ZJSON_extraiu_string`, it should cover false→"0", true→"1", a string, a fixed text, a positive integer, and a negative integer with its leading "-". A refused type and a missing key should return 0. A null destination and a `tamanho` below 1 should also return 0. It should check truncation to `tamanho - 1` characters. For the base64 extractor, a string node should decode and a refused type should return 0.